Autofit on a recorded hit does not bring the hit's attack back at strength 1. P0 stays at the threshold, and P2's time stays where the user left it. When a hit's attack peaks before P2, its first milliseconds come out far too quiet. On a real kick they come out about 8 dB low, and the whole envelope about 1.6 dB low. The fit should also recover the attack, so the fitted event comes out as it went in.

Right now FitShapeToEvent starts each free level (P2, P3, P4, P6) from the target bin nearest its point, or from its own level where no bin is near. It then refines the levels by Levenberg-Marquardt, using Huber residuals. It never touches any point's time. The first curve climbs from P0, which stays at the threshold, up to P2, and the gain never lifts a sample above the shape. So an attack that peaks before P2 is cut down to the curve there, and the level fit cannot fix that. P2's time has to move, and the file's header comment must say so.

Adding time as another continuous variable in the Gauss-Newton step would be fragile, because times snap to plot columns. Instead I'll try a few columns for P2, from the first column up to one before P3's. For each column I fit the levels and keep the lowest cost. That means I pull the LM loop out into a FitLevels helper that returns the cost. ShapeModel needs ColumnOf and SetPointColumn, clamped a column clear of each neighbour as dragging does. If P3 sits in the first column or before it there is no range to search. Tests should pin the kick's whole envelope within 1 dB and its first 5 ms within 2 dB.